The link's send notification carries nothing, so listeners have to read a single "last sent frame" kept on the link. That copy is only filled in by single-frame sends. A bulk frame written in two pieces therefore gets named after whatever frame went before it. Each send notification should identify the frame it reports on.

Today SendFrame fills lastSent_ with a copy of the ids and payload, then calls WriteFrame. WriteFrames emits OnSendData() with no arguments, and listeners then read LastSentFrame(). Frames that go straight through WriteFrames as header plus data pieces never update lastSent_, so the log names them wrongly. I'll have OnSendData carry a SentFrame built from the written pieces themselves: ids decoded from the header in the first piece, and the rest of that piece as the payload. I'm dropping the stored copy instead of also updating it in WriteFrames, because per-emission data can't go stale. The payload becomes a span that lives only during the emission, which also avoids a copy on every send. The edge case is a first piece shorter than a header, which gives all zeros. A bulk frame's data in later pieces is not included.

This test formats CommandLogLine from a SentFrame. A span can't own its bytes, so the test cases need a small owning struct that hands out a view. The link test should check that a two-piece frame is named by its own header and carries only its first-piece payload.